Fitting the surface heat flow re-looks-up every point's pressure in the geotherm table for every trial heat flow the search tries. This is slow on large point sets. The fit should be faster, while its chi² still equals the one computed point by point, to the last bit.

Today goldenMinimum calls chiSquare(q0, points) for each trial q0. That builds a geotherm and, for every point, searches the table for the point's pressure and for the pressures a slope step above and below it. All geotherms in the fit share depths and pressures, and only their temperatures differ. So I can find each point's three places once, against computeGeotherm(kMinHeatFlow). Each sum then only has to read the temperatures at those places. The search gets the placed points instead of the raw vector. I pull the per-point misfit into one inline function so both paths run the same arithmetic in the same order. That is what keeps bit-exactness. I keep the stop polling in both the placing pass and the summing pass.

The risky cases are points past either end of the table, where the lookup clamps to the end rows. The existing test checks the fit's chi² against chiSquare only within a tolerance, not to the bit. I extend it with one point above the shallowest pressure and one below the deepest. I also want a geotherm test that compares table places with a binary-searched interpolation at every row, at neighbouring doubles, and past both ends.